The fault-injection platform used by the fault table can only break reads, writes and closes of named files. The tool now writes its output through a temporary file that is renamed into place, removed on a stop signal, and guarded against interruption. None of those paths can be exercised. We cannot fail the creation of the temporary file, the rename or the removal. We cannot deliver SIGINT, SIGTERM or SIGHUP mid-write, and we cannot make an allocation run out of memory. Extend the fault platform so that each of these can be targeted by number, and report their counts in the tally, so the table can prove that no run crashes, hangs or leaves stray files behind.

Today FaultyPlatform wraps the real platform. It counts reads, writes and closes over the files opened by name, remembering each handle's path in names_. QEL2BR_FAULT=CALL:N:EFFECT picks one of those three calls and applies an error number, a short transfer, an interruption, or (for reads) a truncation. The tally lists reads, writes, closes and the file hit. The platform interface has since grown rename_over, remove, copy_permissions, facts and process_number, and open_write has a kCreateNew mode used for the temporary output. This wrapper has to forward all of those or it will not build, and I need to decide which of them get a fault.

I'm adding Call kinds for create, rename, remove and new. The tool only opens a file with WriteMode::kCreateNew for temporary files, so counting creates there targets exactly the temp file. When a create is hit I return an Opened with no handle and the fault's error, without touching the real file system. rename_over counts and names the destination. remove counts and names the path. copy_permissions, facts and process_number simply pass through, because the table has no case for them.

For signals I'm adding Effect::kSignal, parsed from SIGINT, SIGTERM or SIGHUP, which applies to writes. It calls ::raise just before the real write, so the tool's stop-signal handler runs while a temporary file is armed. That is the moment the table needs: the file is removed and the "left as it was" line is printed. On reads, kSignal falls through like kError; it is only meaningful on writes.

Allocation failures need a replacement global operator new, because the allocations happen all over the program, not through the platform. Counting must not start before the platform exists, or the startup allocations of the runtime would shift the numbers. So the constructor sets g_counting, and the destructor clears it before writing the tally. The counters are std::atomic because operator new may run on any thread. When the chosen allocation fails, g_allocation_failed is set so the tally can report "(memory)" as the fault. Otherwise allocation goes to malloc, with size zero bumped to one and a real failure turned into bad_alloc. I'm also supplying operator new[] and the delete overloads, including the sized ones, so every allocation is paired with free.

The trap this opens is an allocation failing inside the wrapper itself. named() used to build the std::string for names_ after the file was opened, so a bad_alloc there would leak the open descriptor. I now build the name before opening, then move it into the map. If the map's node allocation throws anyway, I close the real handle and rethrow. Creates, renames and removes also build their name strings before calling hits. An allocation failing there throws before anything is touched, which is fine.

The tally gains creates, renames, removes and news lines, so the fault table can spread its points. It uses a smaller spread for allocations, because they are numerous. The test should pin down several outcomes. A failed rename ends with status 2, a report, and the folder unchanged with no ".qel2br-" file. A signal at a write ends by that signal, with every file unchanged. A failed create gives the dialogue's error end. A failed remove names the leftover file. An allocation failure either prints "out of memory" with status 2 and leaves files untouched, or matches the fault-free run.